Typing into the search field of a very large track list feels sluggish. Each keystroke that does not simply extend the previous query checks every track one by one. The search data also keeps a separate folded string for every track, which costs memory and time to build. This matters more now that big lists are prepared off the main thread and handed over whole. I want filtering to stay quick and the search data to stay compact on libraries of many thousands of tracks. Results must not change: the same tracks match, case-insensitively, across title, artist and album, in list order.

Today the constructor of TrackListIndex builds m_searchTexts, a QList<QString> holding one folded string per item: title, artist and album joined by NUL characters. The work runs on a std::async task when there are 5000 items or more. matches() calls QString::contains on that item's string. The non-narrowing branch of filtered() walks every index from 0 to size() and calls matches on each. That means one call and one separate heap string per track, which is poor for both cache use and memory on big libraries.

I plan to store all the search text in a single UTF-8 QByteArray, m_searchText. Each field is folded on its own and followed by a NUL. A parallel m_searchStarts holds each item's start offset, plus one final entry equal to the buffer size, so every item's slice is starts[i] to starts[i+1]. Folding each field separately does not change what can match, because the NUL separators already split the fields. UTF-8 makes a byte match the same thing as a text match: a valid UTF-8 needle cannot begin or end partway through a character. So filtered() converts the folded query to UTF-8 once. The broad search then runs indexOf over the whole buffer. For each hit it finds the owning item with std::upper_bound over m_searchStarts, starting from the current item, and resumes the search at the next item's start. Each item is therefore reported at most once, in ascending order. The narrowing path keeps its loop over m_lastMatches, and matches() now checks a QByteArrayView slice. A per-item loop over the new buffer would have been simpler, but a single indexOf scan skips the per-item overhead entirely.

Bounds need care. Because the last offset equals the buffer size, any hit lies inside some item, and ++item indexes at most that final offset. An empty list leaves only the offset 0 and an empty buffer, so indexOf finds nothing. An empty query already returns before this code runs. The async lambda now writes members through this, but the main thread only touches the rank members during that time, and get() joins before the constructor returns. I also call squeeze() on the buffer to drop the extra capacity.

The header needs to swap m_searchTexts for the two new members and change the matches() signature to take a QByteArrayView. Any other caller of matches() probably needs a look too. Tests should compare results against a plain per-item contains check. They should cover several hits inside one item, a match in the first and last items, non-ASCII case folding, and a narrowing sequence that agrees with a fresh search.